Several scan tests repeat the same block of checks: the scanner stopped answering, so nothing was scanned or written and exactly one message said so. I want that shared expectation stated once in the test fixture. The tests should stay readable and consistent, and a future change to the wording should be made in one place.

Today three tests spell out the same checks by hand. Two are in the stopped-scanner tests and one is in the wait-cancel test. Each checks that Rows() is zero and that Written() is empty, requires ui_.messages to hold exactly one message, and checks that its text contains "stopped answering". Two of them also need the text afterwards, because they check that it starts with "No scanner or camera was found.\r\n". So I'll put a helper on BasketScanTest that makes the common checks and returns the message text.

A helper cannot use ASSERT_EQ on the message count while also returning a QString, because gtest's fatal assertions only work in void functions. Instead, when the count is not one, I'll record the failure with ADD_FAILURE, giving the count, and return an empty string. The callers' startsWith check then also fails, rather than the test aborting. That is a slight change in behaviour, but an acceptable one. The wait-cancel test ignores the return value, which is fine. Each caller keeps its own specific checks, such as offered, waits_ and timing.